When reading the config file fails partway, TMCfg::ReadLocked still marks the record as loaded, and the in-memory record may be half overwritten with partial data. That data can then be handed out or written back over a good file. A failed read should load nothing and leave the record unchanged.

Right now ReadLocked reads straight into FCfg in a loop and stops when Read returns 0. It never tells end of file apart from an error. So after a failure, FCfg holds whatever bytes arrived before the error, and SetBits(kLoaded, ...) runs anyway. A short file is meant to leave the rest of the record as it was. That behaviour has to stay, so I can't just treat a short read as an error. Instead I read into a local copy of FCfg, check file.GIsErr() after the loop, and copy the buffer into FCfg only when there is no error. Otherwise I return false without setting kLoaded. Starting the copy from the current FCfg keeps the short-file rule. Checking GIsErr only after the loop, rather than on each zero return, is enough, because the loop breaks on zero either way. The file class already shows the error, so I add no message of my own.

The test should fail the first read and check four things. Read returns false and exactly one message is shown. Write then refuses with kErrNotLoaded. The file on disk is untouched. After the error is cleared, a clean read loads the file's full record.